The number of key codes the key-check table covers (255) is private to the input utilities file. Other code, such as the script runner and its tests, needs the same limit to check or loop over key codes. It should come from one shared value instead of repeating the number elsewhere.

Right now `key_count` is a `constexpr int` of 255 inside the file's anonymous namespace. It sizes `key_states` and gives `singlekeycheck` its upper bound: a key below 0 or at or above the count returns 0 and leaves the table alone. Nothing outside the file can use that value. Any caller that wants to know which codes are valid would have to repeat 255 and keep it in sync by hand. So I am moving the constant into the `input` namespace, probably declared in the input header. Both the table and the bounds check will then use `input::key_count`.

The bound itself does not change, so the table size stays the same. The comment should drop its hard-coded "0..254" so it cannot drift from the constant. I still need to check that nothing else defines its own `key_count` that could now clash or shadow it. A test should pin the edges: `input::key_count - 1` is accepted, and `input::key_count` and -1 both return 0.